The SOAP transport advertises a per-phase time-out, but a slow reply is not bounded by it today. The whole post gets the sum of the three phases, so a server that answers later than the configured time-out after the request was sent can still be accepted if connecting was fast. A reply that arrives later than the time-out after sending should fail with the usual timed-out error code, 28, and a message saying no complete reply came within that many milliseconds of sending. This needs a regression test. The transport tests also have to stop colliding on loopback ports when they run in parallel.

The transport tests already check that a silent server is bounded. That only shows the overall ceiling, the sum of the three phases, which is what libcurl's single whole-transfer time-out enforces. The transport is being changed to watch each phase itself. Once the request is fully uploaded, the reply has its own deadline counted from that moment, and expiry returns CURLE_OPERATION_TIMEDOUT with the text "nenhuma resposta completa N ms após o envio do pedido". This file needs a test that pins that behaviour down.

The test uses the simulator's "atraso" rule with a time-out of 2000 ms and two cases. At 200 ms the reply must come through. At two and a half times the time-out the reply must fail. That delay is well past the per-phase limit but still under the old three-phase sum, so the old behaviour would have accepted it. It is the case that separates the two designs. In the failing case I check that InternalErrorCode() is 28 and that the exception text contains the exact phrase with 2000 ms. In the passing case, getting through with no exception is the assertion. Both cases go through one loop with SCOPED_TRACE so a failure names its delay. I keep the assertions inside try/catch on ESOAPHTTPException, and each branch asserts that the case expected that branch's outcome.

Running in parallel also exposes a flaw in the local proxy helper's PortaLivre. It binds port 0, reads the port back and closes the socket. Every simulator in the parallel tests also binds port 0, so the kernel can hand that same ephemeral port to another process before tinyproxy binds it. The proxy then fails to start, or traffic goes to the wrong listener.

The fix is to pick the port outside the range that port-0 binds draw from. I read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. I search a window of 8192 ports below it, but never below 1024. The starting point is offset by getpid() so concurrent processes spread out. Each candidate gets a trial bind, and the first that succeeds is returned. If none does, a runtime_error is thrown instead of returning a bad port.

I could keep the socket bound the way the CLI test's PortaFechada now does through TPortaLocal. That does not fit here, because tinyproxy itself must bind the port. The remaining gap is that a port below the ephemeral range, once released, is only reachable by someone asking for it explicitly. Two proxy helpers could still pick the same one, and the pid offset makes that unlikely. std::max needs <algorithm>.

The sockaddr setup now appears in both PortaLivre and Escutando, so I factor it into a small Loopback(porta) helper that fills family, port and loopback address. Both then cast to const sockaddr*.